The project-switch tests are brittle. When a DALI window stays waiting behind another project and the test sends it the bus frame, the test insists that the DALI window unloads within 3 seconds. The product may also legitimately refuse that frame and just close its waiting window, and the test currently fails in that case. Separately, the start-window test keeps a raw pointer to the start form across several actions that could destroy it, risking a crash instead of a clear failure. Both tests should report real problems cleanly.

In daliBehindAnotherProject, when `risposta` is true the test checks that `buslink::ATTESA_DALI` is "SI", sends the raw frame through `peer`, and then hard-asserts that within 3000 ms `Loaded<lighting::DALI>()` becomes false. That only covers the path where the frame is accepted and the DALI form goes away. The other valid outcome is a refusal, where the waiting window is dismissed. I take that to mean `ATTESA_DALI` goes empty while DALI stays loaded, though I still need to confirm it in the buslink code. I'll widen the wait condition to accept either outcome. I'll also downgrade it to EXPECT_TRUE, so a timeout still fails but the helper's caller can finish its own cleanup. ASSERT would return early from a non-test function and leave state behind.

In TheStartWindowOpensNothingWhileAProjectWindowIsLoaded, `start` is a plain `store::Form1*` obtained from `platform::Load`. Each `Strada` action (`s.fai()` followed by processing events) could, if the code under test misbehaves, close and delete Form1. Later dereferences such as `in(start, "Frame4")` would then touch freed memory. I'll hold it in a `QPointer`, which nulls itself on destruction. I'll assert it is non-null at the top of each loop iteration and once more before the final Frame4 visibility check. The comparison `Loaded<store::Form1>() == start` keeps working, because QPointer converts to the raw pointer. This needs the QPointer include.

The tests should pin down two things. The DALI helper must tolerate both acceptance and refusal within the 3-second window. A destroyed start window must show up as an assertion failure instead of undefined behaviour.